The desktop shims for SystemParametersInfoA and GetSystemMetrics depend on a live SDL video subsystem. In a headless run they either fail or start video, so code that asks for the work area or the screen size gets nothing useful. They also give no answer at all for the mouse-wheel scroll-lines query. Headless runs, such as the engine's start-up tests, need stable desktop answers without any display. Callers that ask for wheel scroll lines should get a sensible default.

Right now SystemParametersInfoA rejects any action other than SPI_GETWORKAREA. It also rejects a null pointer and any case where PlatformEnsureVideo fails. It then reads the work area from SDL_GetDisplayUsableBounds. GetSystemMetrics works the same way for SM_CXSCREEN and SM_CYSCREEN, going through PlatformEnsureVideo and SDL_GetDisplayBounds. The trouble is that both functions always bring up video before answering. The engine tests now run WinMain all the way through window creation and a tick with headless mode turned on, and they must not touch a real display. So I will check PlatformIsHeadless first. In headless mode the work area comes from the headless module's work-area getter, and the screen size comes from its desktop mode, which keeps every headless answer in one place. Video is brought up only on the non-headless path. I prefer this to stubbing SDL, because the headless layer already owns the fake desktop.

I also need to split the early exit into separate checks. A null param_pointer returns FALSE for every action, and an unknown index or action still returns 0 or FALSE. SPI_GETWHEELSCROLLLINES writes a fixed value of 3, which is the usual Windows default, and it needs no video at all. The headless getters have to exist in the headless header. Tests should check that the headless work area and screen size match the values the headless module reports. They should check that the wheel query returns 3, that a null pointer returns FALSE, and that none of this starts video.